The words the panel speaks for the projector's state are hard-coded inside the spoken-state code. These are strings like "Power: on", "Lamp: not known", "Input 3", "No input selected" and the comma that joins changes. Other user-facing text, such as the window title and the address-rejection box, is moving to one shared place for window text. The spoken words should come from that same place, so that every visible and spoken string in the window can be reviewed, reworded or translated together without hunting through logic code.

Today WordsFor builds each line from inline literals. When there is no state it returns four fixed "not known" strings. Otherwise it picks "Power: on", "Power: changing" or "Power: off" in a three-way conditional, and it builds the input line with QStringLiteral("Input %1") or "No input selected". OnOff appends ": on" or ": off" through QLatin1String. ChangeWords joins with a literal ", ". None of this text lives next to the rest of the window's wording, which is now gathered in ui/WindowText.h.

I'll include WindowText.h and take the item names (power, lamp, mute), the suffixes (on, off, changing, not known) and the input phrases from there. I'll add a small Words helper that concatenates an item with its suffix. The shared text is presumably UTF-8 char arrays, like the other WindowText users that call QString::fromUtf8, so QLatin1String would garble any non-ASCII wording. That is why everything goes through fromUtf8. Power collapses to "changing, else OnOff with on meaning PowerState::On", which keeps the rule that anything not On or Changing reads as off. The input line can't be a plain concatenation: "Input N" needs the number and "not known" has its own phrasing. So I'll use an InputWords function for the number and separate constants for no input and input not known, rather than forcing them through Words. The separator for ChangeWords moves too, so a translation can change punctuation.

The output should stay the same as long as the shared constants hold today's strings, but I still need to check that they do. A test should pin each state combination: no state, on, off, changing, lamp and mute each way, input zero and non-zero. It should also check a multi-field change joined by the separator, comparing against the shared constants and not against literals.